PL/SQL GOTO is rejected today with an implementation restriction, and a label before a plain statement is parsed and then dropped. Programs that use GOTO to jump to a labelled statement in the same or an enclosing statement list should compile and run. Invalid jumps should give the diagnostics Oracle gives for them.

Right now the parser stops on GOTO with the PLS-00999 restriction. A <<label>> is kept only when it stands before a loop or block, and only one label is kept. The statement tree has no GOTO node, and the Flow enum knows Normal, Exit, Continue and Return. I want GOTO to work like EXIT does, by unwinding through Flow. A new Goto flow value carries the target in Exec::gotoLabel. Each statement keeps every label written before it, so a statement can have several. runStatements then looks for the target in its own list and picks up there, or passes Goto on to the list around it. That fits the existing loop and EXIT handling. A real jump table would cut across nested loops and blocks, so I am not doing that.

The statement lists that pass a flow on have to forward Goto as they do Return. That means loopExit and cursorLoop, and any other place that checks flows needs a look. The resolver checks at compile time that a label is reachable. Jumps into an IF, loop or block, or from a handler into its own block, should give PLS-00375. A name that is not a label should give PLS-00301, and an unknown name PLS-00201. Tests should cover backward and forward jumps, leaving a loop by GOTO, several labels on one statement, and each of those errors.